Checking a station's records, for example with the verify step, currently opens the station's database the same way the start-up check does. That can change the station's files: the engine may checkpoint a leftover WAL, roll back a journal, or remove -wal/-shm files. It also fails on read-only media. A records check should only read, and should leave every file exactly as it found it.

Today the connection header offers two open modes. Durable switches to the WAL journal and synchronous FULL. AsIs leaves the file's settings alone. But AsIs still opens the station's own files read-write, so SQLite is free to replay or remove a -wal, roll back a hot -journal, and create -shm. VerifyStation uses AsIs, so an inspection can change the evidence it inspects, and it cannot work on a read-only mount. I'm adding a third mode, ReadOnly. When no -wal or -journal sits beside the database, it opens the file with a mode=ro&immutable=1 URI, so there is no lock and no -shm. When a journal is present, immutable would ignore committed WAL content. In that case I copy the database and its journals into a temporary folder and open the copy instead. The Connection keeps a shared_ptr to that QTemporaryDir, so the folder is removed together with the connection, and it survives moves.

Edge cases. A station may write during the copy, so I compare each file's size and modification time before and after, retry a few times, then give up with a message. A read-only source gives a read-only copy, so I make the copy owner-writable. On a server, ReadOnly falls back to AsIs. Tests should check that a leftover -wal is still unchanged after verify and that its committed rows are still read.